The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at different points, and continuation lines are aligned in different ways from file to file, including in the tests. Reviews get noisy, and any later run of the formatter touches unrelated lines. I want the whole tree, library code and tests alike, to follow one consistent formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same. Only layout and whitespace may differ.

Right now several small functions are written on a single line. Examples are iniciarRecursos, textoEsquema, carpetaBD, archivoBaseDatos, Conexion::db, Registros::eof and bof, and Entorno::raiz, while most other functions use a brace on its own line. Long expressions also break inconsistently. The INSERT built in crearBaseDatos hangs .arg off a deeply indented continuation. The setPermissions call in prepararCarpetaAplicacion splits the flag list in the middle. The prepararYEjecutar calls in Registros::Update squeeze the SQL next to the first argument. This looks like a mix of hand wrapping and formatter settings that allow short functions on one line.

I want to apply one set of rules mechanically across every file rather than tidy a few spots by hand. Hand edits would drift again, and the goal is a tree where the formatter is a no-op. The rules I'm applying are these. Every function body gets its own braces on separate lines. When a call overflows, each argument that can't fit moves to its own aligned line, or the whole right-hand side moves below the "=". Initializer lists like the one in carpetas put one element per line.

Care points: string literals must not be split or altered. The long QStringLiteral heading in the error-log test should only move to its own line, and the SQL texts in the regular expressions and queries must remain byte-identical. The Q_INIT_RESOURCE call stays inside its static function outside the namespace. Nothing semantic changes, so the existing test suite should pass untouched and serves as the check. The useful extra assertion is that running the formatter over the tree produces no further changes.